The enclosure element commands for slots, fans, temperature sensors and power supplies report failures by throwing exceptions built from bare numbers such as 120, 122, 126 or 129. A reader cannot tell which message a number selects without looking it up, and it is easy to copy the wrong code from a neighbouring element. The same habit runs through the controller, shell and enclosure code. I want every one of these error sites to say in words which error it means. The codes scripts and users see, and the messages they get, must stay exactly as they are.

In this file each element class follows the same pattern. Its `command` method calls `readVerb` with a numeric code for a missing verb. It sends "show" and "set" to `showCommand` and `setCommand`, and it throws a second number for any other verb. The set parsers and the show parsers of Fan, TempSensor and PowerSupply, along with `setIdentify` when `onOffValue` returns a negative value, throw the element's "syntax" number: 120 for Slot, 122 for Fan, 126 for TempSensor and 128 for PowerSupply. Each number is an index into the CLI message table, but nothing near the throw says which message it is.

The fix I want is the one the code already leans toward. `QV_Exception` takes an integer and `readVerb` takes an error code argument, so a set of named integer constants for the CLI errors, in one header under errors/, fits those signatures. Each bare literal becomes a name, for example `kCliInvalidSlotCommandSyntax` for 120 and `kCliInvalidFanCommand` for 123. I considered a scoped enum, but it would mean changing the `QV_Exception` constructor and `readVerb`, along with every caller across the project, all at once. A string-keyed error would change what the exception carries. Plain named constants keep the types and the values the same and only make the intent readable.

Each constant has to carry exactly the value of the literal it replaces. The message text and the numeric status a script sees depend on those values, so I will check each name against its number one at a time and not trust the naming to line up. I am also changing only the literals, not which error each site raises. Once the names are written out, a few mappings read oddly. Slot's `showCommand` reports "specified enclosure slot does not exist" (113) for an unknown show word. TempSensor's and PowerSupply's `command` report "specified … does not exist" (127, 129) for an unknown verb, while Slot and Fan have separate "invalid command" codes. Those deserve a separate look. Mixing a behaviour change into a pure renaming would make both harder to review.

This is not limited to one file. The same literals appear in the enclosure discovery and lookup code, for example 113, 114, 127 and 129 in `getSlot`, `getFan`, `getTempSensor` and `getPowerSupply`, 111 in `getAlarm` and `getDoor`, 115 and 116 in `Enclosure::command`, and 117 in `Enclosure::showAttribute`. They also appear in the controller alarm and iostat paths (24), RAID creation (26), firmware update (95), the perf monitor (14), AV mode (33), object allocation (21), argument checking (2), and the old-style shell dispatcher (41). Each of those files needs the header included and its literals replaced. Because the slot, temperature sensor and power supply codes are shared between the element classes and the enclosure lookups, one header is the obvious way to keep them consistent. After the edit I should search for any remaining `QV_Exception(` followed by a digit, and for `readVerb` called with a number, so that none is missed.

For edge cases, nothing in the control flow moves. The empty-input checks through `atEnd`, the non-SES branches that print help and then still throw, and the fan speed clamp to the range -1000 to 1000 all stay as they are. The only risk is a mistyped constant, for example using the temperature sensor syntax name where the power supply one belongs. The compiler will not catch that because both are ints.

Tests should pin down the numbers and not the names. A compile-time check that each constant equals its old literal (120, 121, 122, 123, 126, 127, 128, 129, 113 and the others) protects the message mapping. A few command-level tests should run an invalid slot verb, a bad fan `identify=` value, an unknown temperature sensor show word and an unknown power supply set word. They should assert that the thrown code and the resulting message are the same as before.